Stepping through a video one picture at a time is slow. Every call to seekPicture seeks back to the key picture at or before the wanted time and decodes forward from there. That happens even when the wanted picture is the one already in the buffer, or only a few pictures past the reader's current one. With Left/Right stepping, each forward step costs as much as decoding from the last key picture.

Forward steps should cost roughly one picture's decoding. Asking for the picture already shown should cost nothing. Seeks elsewhere should stay as fast as they are now, and should still land on the right picture.

Today seekPicture works out a tolerance from the stream and then always goes through seekFrom. seekFrom finds a key picture, calls approach, and then swaps in a pictureFilter so that pictures before `time - tolerance` are decoded but not converted. It calls readFrame until a picture is ready or the stream ends. That path ignores where the reader already is. A step forward in the middle of a long gap between key pictures therefore re-decodes the whole stretch from the key, and a request for the current picture does the same.

The fix has two short-circuits placed before the key-picture seek. First, if currentPictureTime is valid, the picture is not flagged corrupt, and the current time is within tolerance of the request, I return FrameReady straight away. Second, when the request lies ahead, I decode on from where the reader is. The loop that decodes forward with the filter is already inside seekFrom. I'll pull it out into a helper, readOn, so that seekFrom and the new path share it instead of duplicating it.

Deciding when reading on is cheaper is the subtle part. If the index has a key picture between the current picture and the target, seeking to that key is cheaper than decoding through. So I look up the backward index entry for the target's stamp and read on only if that key is at or before `current + tolerance`. Some indexes, probably MPEG-TS, are built as the file is read and know nothing past the read position. For those I first check that any entry exists at or after the stamp. When the index cannot answer, I fall back to a fixed distance limit of two seconds, since decoding a second of video costs about the same whether I seek or read on. Reading on also has to be refused in several cases: when pictures come out in decode order (decodeOrderTimes), when the decoder is draining, when the current picture is corrupt (the intra-refresh case handled below), when there is no current picture, and when the target is not strictly ahead beyond tolerance. Backward steps keep going through the normal seek.

The header comment for seekPicture should describe the new behaviour: decoding on to a nearby later picture, and leaving the current picture as it is.

For testing, the benchmark should step forward and then backward from the middle of a key interval. It should check that every step lands within 1e-3 of the requested time, and it should report median costs so the forward/backward ratio shows the gain. The existing seeks before key pictures must keep finding the right picture.